When a program writes a lot of output, the output pane gets slow. The text gets copied again and again as the pane's document grows, and again on its way from the captured lines to the pane. Long output should be appended without these repeated copies.

Today ShowRunOutput appends the update text with SCI_APPENDTEXT and leaves growth to the editing component. According to the header comment I'm adding, the component grows by a sixth at a time, each time into fresh memory, so a long output gets copied many times over. My plan is to reserve room with SCI_ALLOCATE before each append, sized to the current SCI_GETLENGTH plus the added bytes. Below a megabyte RoomStep returns 0 and the component keeps its own growth. From a megabyte up, room starts at 1 MiB and grows by half until it covers the request. Because the steps are fixed, asking again for a size already inside the room repeats an earlier request, and the component lets a request for no more than it holds pass at no cost.

Alongside this, TUpdate stops always holding a copied string. Append() returns a view into the stream when JoinedInPlace finds the text in one piece, meaning one source whose lines end in LF alone. Otherwise it falls back to a copy. That view only holds until the lines change, so callers take it just before appending. Tests should pin down that LF-only output comes through uncopied, that a CR LF step is pieced together, and that the shown text always matches the joined lines. RoomStep's boundary at 1 MiB also deserves a check.